The WebSocket client refuses every handshake answer except 101. A server that answers with a 3xx and a Location therefore cannot be reached at all. Handshake redirects should be followed a bounded number of times, within the connect deadline. Session headers must not go to another origin, and a wss connection must never continue over plain ws. Closing should also stop waiting on a peer that never answers.

Today connect_websocket treats every non-101 answer as an Http error, and the header says so outright. Redirects were left unfollowed so that cookies would not leak to another host. Real servers do send 3xx answers to the handshake, though. I will follow any 300–399 answer that carries a Location, up to three hops. A fourth redirect stays the Http error of that answer. A relative Location resolves against the URL of the request it answered, so I need dot-segment handling and a check for whether the Location already has a scheme. Every hop sends the same headers in the same order, with a fresh Sec-WebSocket-Key each time. If the hop changes origin (scheme, host compared case-insensitively, and port), I drop the session headers such as cookie and authorization and put the new Host in. A hop from wss to ws is refused. The connect_timeout covers the whole chain, not each hop.

Separately, send_close_without_status now waits a bounded time for the peer's answer, and a silent peer stalls it. I will make it wait only for its own write. Tests should cover each 3xx code, the limit of three hops, identical headers on same-origin hops, stripped headers on cross-origin hops, and a close against a sleeping server that returns quickly and leaves reads reporting AlreadyClosed.